Opening a data file loads all of it into memory before parsing. Both the main window and the command-line tool do this, each with its own copy of the read-then-parse steps. Large files (100 000 measurements × 64 sensors) should instead be parsed as they are read, with exactly the same results and the same handling of read errors.

Right now `DataFileLoader::ReadWholeFile` fills a QByteArray with `readAll()`. `DataFileOpen` and `CliReadDataFile` then run `DataFileParser::parse` on that buffer. Each caller clears `endReached` itself when the read was incomplete, and only the CLI also copies the reason into `errorText`. This keeps the whole file in memory and repeats the same glue in two places. I'll add a `DataFileReader` that opens the file unbuffered and reads fixed-size chunks. It cuts each chunk into lines on '\n', strips a trailing '\r', and feeds `parser.readLine` one line at a time. `parser.finish(!inputError)` then decides `endReached`, and `errorText` is filled from the device when a read failed and it is empty. With that in place `ReadWholeFile` and its QFile include leave the loader, and the header comment names the reader.

The risky parts are chunk edges. An unfinished last line has to move to the front of the buffer. A line longer than the buffer makes the buffer grow so the line is seen whole. A final line with no newline must still be parsed. The parser's early stop has to end reading, and the size hint must tolerate sequential devices. Tests should run the reader with tiny buffer sizes, such as 1 byte and a few bytes, and check that it matches whole-file parsing, including CRLF files and files without a trailing newline. A device that fails partway should leave `endReached` false and set `errorText`.